When a print job is cancelled at the finish step, ending the document takes its own early exit. It does part of the cleanup separately and skips the common end-of-document path. A cancel should still report as a cancellation, but leave the printer state exactly as any other ending does.

Right now `EndDocument` ends the painter and then asks `job_->Finish()`. If that fails and `job_->Cancelled()` is true, it resets `job_`, zeroes `pageCount_`, clears `title_` and throws `TPrintCancelled` on the spot. Every other outcome falls through to the shared tail. That tail resets the page count and title and then calls `Fail` when there is failure text. So the cancel branch repeats part of that cleanup by hand and leaves before the rest of the function runs, and the two copies can drift apart. I'd rather note the cancellation in a local flag, let control reach the common reset, and throw only after it. I throw before `Fail`, so a cancel still wins over the failure text read from `job_->Failure()`.

The old branch reset `job_` explicitly. I still need to check that the code after the if-chain releases or replaces the job on this path too, so nothing is left held. A test should cancel during `Finish` and check three things: `TPrintCancelled` propagates, no failure message is raised, and the next document starts with zero pages and an empty title.